TMainForm's command handler takes a control handle parameter it never uses. A (void) cast exists only to silence the unused-parameter warning, and the WM_COMMAND dispatcher has to convert lparam just to pass it along. The handler should take only the command id, so the code is honest and cleaner.

Right now HandleMessage catches WM_COMMAND and, on BN_CLICKED, calls OnCommand with LOWORD(wparam) plus lparam reinterpreted as an HWND. OnCommand switches on the id, starting with kGetButtonId, and never reads the control argument. Its last statement is a (void)control cast that exists only to keep the compiler quiet. Every branch looks up its control through a member such as GetButton, so the window handle carries nothing the handler needs. I could leave the parameter unnamed or mark it as maybe-unused, but it is a private method with one caller, so dropping it entirely is simpler and removes the cast at the call site as well.

The declaration in the class header has to change to match. I'll search the rest of the project for any other callers of OnCommand. It is private, so there are probably none. Behaviour stays the same: only BN_CLICKED notifications dispatch, and WM_COMMAND still returns 0. A quick check that clicking each button still runs its action is enough.